The serial-port descriptions pick their language from one program-wide setting. That covers the text on whether a port may be opened, the reasons and remedies, the one-paragraph summary, and the message when opening a port fails. A caller cannot ask for English or Chinese on its own, and the tests have to set the shared switch before they can check any wording. I want each caller to name the language it wants and get every reason, remedy, summary and open-failure text in that language, whatever the rest of the program is set to.

Today every message in the port description code goes through `langText(chinese, english)`, which probably picks one of the two from a global flag. The tests point that way: they include `core/ModuleState.h` and reset `UseChinese = false` in `init()`. The affected paths are `judgeDeviceAccess`, `describeDevice`, `describePort` and `PortDescription::summary`. So are `SerialPort::open`, `SerialPort::lastOpenFailure` and the helper `describeOpenFailure` behind those two. The header comments even say "in the current language". None of these functions says which language it answers in. The answer depends on whoever last touched the global, which is why the tests must set it.

My plan is to give each of these entry points a `Language` parameter and thread it down to every `langText` call, using an overload of `langText` that takes the language first. `core/Language.h` has to supply that overload, and the header needs to include it. One alternative is to keep the global and add an optional override argument. That leaves two ways to get the language, and calls that forget to pass it would still depend on hidden state. A required parameter makes the compiler find every caller. `systemErrorText(refusal)`, used in the refusal branch of `describeDevice`, also produces localized text, so it should take the language too. I still need to look at where it is defined.

Some edge cases need care. `describeDevice` stores `access.reason` and `access.remedy` as finished strings, but `summary` takes its own language. A caller that describes in one language and summarizes in another gets mixed text. The summary's framing words and the separator `langText(language, "", " ")` follow the summary's language, while the stored reason and remedy follow the describe call's. I will document both parameters plainly and expect callers to pass the same value. Open failures are kept in `openFailures()` as the raw error code plus the system's text, and only `describeOpenFailure` turns them into words. So `lastOpenFailure` can render them in whatever language is asked at read time, which suits this change. The lock-file branch, the permission and not-found branches, and the default branch each need the language passed through. In English the permission, not-found and default branches keep returning the system's own words. In `SerialPort::open`, the "no serial port has number" message also takes it.

Outside this file, every caller of these functions has to be updated to pass a language. That includes the port window and whatever else the header comment alludes to, along with any CLI or report code that calls `summary()` or `open()`. Those places probably read the global setting today, and they can keep reading it at the call site. That is where a user preference belongs. I will check each one as the compiler reports it.

For tests, the `init()` that writes `UseChinese` goes away, along with the `ModuleState.h` include. The existing cases pass `Language::English` explicitly: the access judgment, the lock-file summary, and `port.open`. I also want one new case that proves the parameter is honoured in both directions without any global. It maps port 8 to a path that cannot exist, such as `/dev/kvd9-no-such-port`, then calls `describePort(8, …)` with English and with Chinese. It unmaps port 8 so other tests are not affected, then compares `access.reason` exactly against "… does not exist." and "… 不存在。".

This missing-device case is a good choice because `describeDevice` takes the `stat` failure path and returns early, so the result does not depend on lock files, ownership or the user running the tests. Its message is short, fixed and the same on every machine.